The stream interfaces and the format and CRC helpers all sit flat in the top-level acekit namespace, next to the compressor and decoder code. Each should live in a namespace named for its area, such as platform, format and compress, so it is clear where each comes from. Every user, including tests, the benchmark and the fuzzers, has to follow.

StreamIo holds raw pointers to a ByteSource and a ByteSink. Bind takes them unqualified, which only works while those classes sit in acekit itself or in a namespace StreamIo is nested in. Once the stream interfaces move into acekit::platform, the unqualified names in this header no longer resolve. The compressor is moving into acekit::compress at the same time, so name lookup from there will not find them either. Writing platform::ByteSource and platform::ByteSink at each use keeps the dependency visible. I'd rather do that than add a using-declaration in a header, which would leak the old flat names back into everything that includes it.

The other places need the same treatment: Compressor::CompressFile and ParseAhead, DecoderStart and DecodeEntry, and the in-memory sources and sinks in tests, the benchmark and the fuzzers. CRC uses become format::kCrcInit and format::Crc32Update. No behaviour changes, so the existing round-trip tests are the check. Builds of all targets, fuzzers and benchmark included, must compile cleanly.